When the peer keeps answering our outgoing stream reset request with "in progress", we reschedule it forever, even after the peer has acknowledged all our data up to the request's last TSN. Our resets, and the stream uses queued behind them, then wait indefinitely. Such an association should end, like one whose peer stops answering.

Today handle_reconfig_response returns void. On a Retry answer it stops and restarts treconfig, so any answer resets the time-out count, and nothing limits how often the peer can hold the request in progress. RFC 6525 5.2.2 only justifies waiting while the peer still lacks some of our data up to the request's last TSN. So I keep the restart when there is no outstanding request or its last_tsn is beyond cumulative_tsn_ack_point. Otherwise I count the answer through the lifecycle and leave the timer running, starting it only if it is stopped. Past kMaxAssocRetrans I build an ABORT carrying a ProtocolViolation cause with the reason and return an error.

The function has to return Result<void>, with the declaration commented to say it can fail. handle_reconfig propagates the error. Every other exit, including the Ignored case and the end of the Done path, returns an empty success. I still need to check whether the held-answer count resets on a new request. A test should pin two cases: repeated in-progress answers with data unacknowledged keep retrying, and more than kMaxAssocRetrans answers with all data acknowledged abort the association.